Several pin-file test files each carry their own private copies of the same two helpers: one reads a file's whole text, the other writes a file's whole content at once the way an editor saves. In this test the writer is even named writeText while the others call it writeFile. The copies can drift apart over time. These helpers should live once, in the shared test header, and every test should use that single version.

This test file defines fileText, which returns the whole file or an empty array when the file cannot be opened. It also defines writeText, which saves through QSaveFile and succeeds only if open, a full write and commit all succeed. Two other test files hold the same pair under the name writeFile. The shared test header already has pinLineOf, which opens KeyPinStore::filePath() by hand. So I am moving both helpers into the pintest namespace of that header as inline functions, since the header is included by several translation units. The header needs QSaveFile included, and pinLineOf can then read through fileText.

Here I am replacing the local fileText with a using-declaration for pintest::fileText. The writeText calls, in lineEditedByHand and in cases 2 to 4 of fileGoneWhileRunning, become pintest::writeFile. I could keep the local name as an alias, but then the inconsistency across files would stay. The other test files switch to using-declarations for both helpers. Behaviour does not change: empty content and the non-breaking-space line still go through the same all-at-once save. No new test is needed. The existing suites passing unchanged is the check. I should still confirm that no local name in these files clashes with the using-declarations.